A damaged plot record can hold lengths, sizes and places of plus or minus 2^31: tick sizes, label and text font sizes, the frame corners and the text boxes. Rendering such a plot today is not bounded, whether on screen, on the clipboard or on paper. It should draw something no larger than a sound plot would cover. Tick marks should keep a bounded length, in the direction their sign gives. The record itself must still hold the values it was loaded with. Otherwise one bad field in a saved file can spoil the whole drawing or the measured area.

The renderer takes majorTickSize, minorTickSize, the font size in each labelFont entry, each text's size, the frame rectangle and each text box straight from the Plot record. It then works out pixel coordinates and font metrics from them. With values near INT32_MIN or INT32_MAX, those sums and scalings probably overflow int, or hand Qt huge or negative extents. The measured area from plotAreaSize can then become enormous or wrap, and a tick can run across the whole image or off it. The paper path scales by a factor such as 6.25, so it makes any overflow worse.

I want the bounding to happen at draw time, not by rewriting the record. A load-time fix is tempting, but the plot should keep what it held, so that saving it again gives back the same bytes. So the renderer clamps each length and place as it uses it. Ticks are limited to MaxTickLength, and coordinates stay within CoordinateLimit. Both constants probably live in plotstyle.h, which the test now needs to include. Clamping in one place per quantity also covers the screen, clipboard and paper outputs without separate fixes.

The edge cases are the extremes. INT32_MIN cannot be negated in int, so any abs or sign flip on a tick length has to go through a wider type or clamp first. A negative tick length turns the mark the other way, down from the bottom edge instead of up into the frame, and that must survive the clamp. Text sizes are 16-bit, so their extremes are 32767 and -32768. A frame of {Low, Low, High, High} spans the whole int range. Text boxes can be inverted, with High before Low, or carry TextItem::CentreMark alongside a Low corner, and the centring logic must not treat that as a real coordinate. Minor ticks only draw when an axis asks for some, so that case also needs minorTicks set on the x axis.

The test should build the usual two-curve plot, with the second curve on its own y scale, and apply one damage per case. It then runs measurePlot and renders to the screen, to the clipboard, and to paper into a QPicture at scale 6.25 with a page setting. The first check is that plotAreaSize stays within twice CoordinateLimit plus a small margin. The second is that majorTickSize, the x label font size and the first text's size still equal the damaged values.

For the major tick cases I also want a pixel check that pins the clamp exactly. I take the sixth month's tick on the second curve's x axis from ticksOf, and look at the bottom frame edge at y 400. The pixel MaxTickLength minus one away, in the direction the sign gives, must be black. The pixel MaxTickLength plus two away must not be. This holds the length to the bound rather than just checking that something drew.

The test needs climits and cstdint for INT32_MIN and INT32_MAX as std::int32_t, and the new plotstyle include. It also gets registered as a slot next to the other robustness test. The renderer changes themselves live in other files, and I still need to check each use of these fields there.